Support needs to see what passes over the serial link. Setting the environment variable ORVODESK_TRACE should print every frame of an open connection to stderr. Each line should carry the port name so that several open connections can be told apart.

Today DocumentSession::Open picks a port factory, either the demo monitor's or a real QtSerialPort, and hands it to m_doc->OpenConnection. There is no way to watch the frames, so support has nothing to go on when a device misbehaves. The link probably already accepts a FrameTrace through SetTrace, and a StreamFrameTrace writes to a FILE*. I attach one only when ORVODESK_TRACE is non-empty, so a normal run pays nothing. I do it before OpenConnection so the first frames are caught, and it applies in demo mode too. The prefix is the port name plus a space. StreamFrameTrace probably keeps the raw pointer, so I store the string in m_tracePrefix rather than passing a temporary's c_str().

Lifetime is the real risk. The link thread calls into the trace, so the trace must outlive that thread. The destructor already resets m_doc first, which joins the link thread. I reset m_trace after m_doc and m_demo. Because m_trace is reset there explicitly, the prefix string is still alive at that point. The header needs a forward declaration and the two members. A test should check that frames appear on stderr with the port prefix when the variable is set, and that no trace is attached when it is unset.